The test that checks whether filters follow another cursor's writes in the same program runs every mode twice, once on disk and once in memory. On disk, another program's writes already exercise this path, so the disk pass adds run time without adding coverage. Keep the same-program writer only where no second program can reach the table, which is a memory table, and make the test's name and comments say so.

Today FiltersFollowTheWritesOfAnotherCursorOfThisProgram loops over in_memory false and true. Inside that, it loops over kExpression, kCallback and kRange, calling Run with Writer::kCursor and seed 4 plus the mode. The on-disk runs add little. In one process every cursor keeps caches of its own, so the only news of a change comes from the files' change counters, and that is what the two-process tests already depend on. The memory case is different. Every cursor shares the session's memory files, and no other program can write to them, so a second cursor of this process is the only writer that can exist there. That is the case worth keeping.

I drop the in_memory loop and always pass true. I keep the three modes, the seeds and the HasFatalFailure early return. I rename the test to FiltersOfAMemoryTableFollowTheWritesOfAnotherCursor and trim the SCOPED_TRACE text to the mode alone, since memory is now fixed. The file's header comment lists the writers, so it should now say the second cursor of this process writes on a memory table. The clone writer and the process writer stay as they are. I should still check that Run keeps handling its in_memory argument and that no other test depends on the on-disk cursor-writer path before treating it as covered.